The UI tests draw on two overlapping helper headers for building and opening map files. A test that needs a small saved map, an open through File > Open, or the list of open output windows has to pull in a second header next to the record-map one. On top of that, node construction has a local shorthand whose argument order differs from the builder's own, so a node reads one way here and another way elsewhere. I want one shared place for these UI test helpers, a single node argument order, and no helpers that nothing uses.

Today this header brings in "MapFiles.h" and defines its own uitest::MakeNode. That wrapper takes identity, expression type, value type, engine, sibling, child, text and value, and passes them on to testmap::MakeNode, which takes identity, engine, value type, expression type and then the rest. The two orders differ only by swapping the second and fourth arguments. Both are plain int16_t, so the compiler never catches a call written in the wrong order. RecordsMap is the only user in this header, and anyone who compares its table with a node built elsewhere has to swap those columns in their head.

I am dropping the wrapper and writing RecordsMap's ten nodes against testmap::MakeNode directly. Each entry keeps its identity, sibling, child, text and value. Only the second and fourth numbers change places: the first node becomes engine 0, value type 2, expression type 9, and "sleep" becomes engine 19, value type 4, expression type 8. The built map should come out byte for byte the same. The comments that tie each node to its script stay, since they do not depend on argument order. I could have kept the wrapper and documented it, but a second order for the same record is exactly what causes the confusion.

Next, the UI tests need a few small pieces: a small accepted map with two scripts, "intro" and "loop", and one global, "flag"; a way to save a spec to a path and get the path back; a way to choose File > Open with the dialog answered by a given path, where an empty path means Cancel; and the set of output windows currently open. I am putting these here so the menu and file-open tests can include this one header instead of "MapFiles.h". That is why the other test files switch their include. SaveMap uses EXPECT_TRUE on the save rather than ASSERT, so a failed save is reported and the test still gets the path. OpenThroughTheMenu sets the open-file hook, triggers Fileopen's action and then clears the hook with nullptr, so a later test never meets an old answer. OutputWindows walks QApplication::topLevelWidgets, keeps only widgets that qobject_cast to Extract and report IsOpen, and makes no promise about order.

Those helpers need new includes: QApplication for the top-level widget list, the Extract window header, and the platform UI headers for the menu item's Action and the open-file hook. QtText is probably where PathFromBytes lives; I still need to check that. The "MapFiles.h" include goes once nothing here depends on it. Whether that header can then be deleted depends on its remaining users, which I still need to check.

In the fixture, ExpectOnlyChanged, which compared the file against the built map with bytes patched at an offset, looks unused by the tests that remain. I am removing it and keeping ExpectUnchanged and FileBytes. If some test still calls it, the build will tell me.

For verification, every test that uses RecordsMap should behave as before. The menu and file-open tests should build and pass against these helpers. The key points to hold are that a Cancel open leaves the window state untouched, and that the hook does not leak from one open into the next.